The page mirror now holds shadow roots and generated content (::before, ::after, ::marker, ::backdrop), and either can be selected. Choosing "Edit HTML" on one of them does not work, because neither has markup of its own to edit. The command should stop early with a clear warning that says why, and it should tell the user what to edit instead: the host element or the styling rule.

OnEditHtml takes the selection id and, when it is nonzero, goes straight to doc.WithElement, which reads the element's HTML into a CElementHtml and then opens the editor. That path assumes the selection is a real element. A shadow-root node has no outerHTML. A pseudo-element node stands for style-generated content and has no markup to rewrite. At best the user probably lands in the generic kNotAnElement or kCannotRead errors, and those do not explain anything. I want to catch both cases before any live-element call. I look up the mirror node with doc.FindNodeById and check schema::KindOf for NodeKind::ShadowRoot, or check for a kPseudo attribute. I do this on the mirror, not through a browser round trip, because the mirror already records both facts and the check costs nothing.

Each case gets its own message, shown through doc.Ui().ShowMessage with a warning icon. The shadow-root message points the user to the host or to an element inside the tree. The generated-content message explains that the content comes from a style rule of its element. This file needs the mirrorschema include. Another point needs a look: if FindNodeById returns a null node for an id that is no longer in the mirror, KindOf reports Other and the missing attribute reads as false, so the normal path still runs. A test should select a shadow root and a ::before node and check that each warning appears and that no element access happens. It should also check that an ordinary element still opens the editor.